Typing an operation into the exercise list is needlessly strict and sometimes wrong. "12x3", "12×3", "12÷3" or a typographic minus sign are refused, though teachers write them all the time. "12+3+4" is not refused even though a row holds only one operation. The message for "3-8" does not explain the problem. A comment containing ";" or characters the list file cannot store is silently damaged on saving. Usual signs and blanks should be accepted, and every refusal should say exactly what is wrong and with which numbers or characters.

Today `verifierOperation` checks the typed text character by character and refuses anything outside digits and the five operators, so "12x3" ends in `CaractereIncorrect`. Its message lists only 0-9, +, -, / or : and *. It never counts operators, so a chain such as "12+3+4" or "5*3+2" goes on to the operator search and is probably cut down to its first two numbers. The negative-subtraction message only says the subtraction must be whole, without naming the numbers. `ListeExercices::valider` stores the comment after trimming it, with no check that the file can hold it.

For the signs, I want to map them, not widen every later test. A small `normaliser` maps x, X and × to '*', ÷ to ':', the U+2212 minus to '-', and any blank to a plain space. It works one character for one, so the `position` handed back for a bad character still points into what the user typed, and `Ajouter_clicked` can select it in the field. I keep the raw input in `s.texte` so the chain message can quote it back, trimmed, in « ». Mapping the letter x carries no risk, because letters are refused anyway.

For chains, I count the operators after the character check and refuse the entry with `Enchainement` when there is more than one. A leading minus must not count, and `estSigneMoins` already tells a sign from an operator, so "10:-2" stays a division. The `SoustractionNegative` message then names both numbers from `gauche` and `droite` through `texteNombre`, for example "3 est plus petit que 8".

The comment needs its own check, `verifierCommentaire`. The file is written in Windows-1252 and ';' is probably its field separator. So a character is refused if it is ';' or if it does not survive a round trip through `champs::versWindows1252` and back. Blanks are the exception: `commentairePourFichier` trims the comment and turns any blank other than a plain or non-breaking space into a non-breaking space, so they never need refusing. Surrogate pairs must be treated as one character, or an emoji would show up as two broken halves. Refused characters are gathered once each. The message joins them with commas and a final "et", and uses "le" or "les" depending on how many there are. The position is the first offender's index in the untrimmed comment, and `Ajouter_clicked` must select it in `Objectif` when the status is `CommentaireIncorrect`, not in `Operation`.

Changing an entry's kind from the toolbar has the same weakness: turning "3+8" into a subtraction would silently store 3-8. `changerGenre` should rebuild the text with `symboleGenre` and run it through `verifierOperation`. It should return the resulting `SaisieOperation` rather than a bool, keep the normalised values, and never swap them. The form then shows the message unless the status is `SansOperateur`, which marks the no-selection case.

The tests should cover x, X, ×, ÷ and U+2212 all being accepted with the right kind and values, and thin and non-breaking spaces being accepted. They should check the new wording of the character-error message, and the subtraction message for both 3-8 and 5-9. Chains should be refused with their text quoted, while "10:-2" is still accepted. For comments, they should check ';', characters outside Windows-1252 (one or several, with the right plural and position), and a surrogate pair counted as one. Finally, `changementDeGenre` needs data rows, which is likely why `EntreeOperation` has to be declared as a metatype.